Several source files, including the SQLite and Postgres statement code, the history dialog and the schema builder, have lines longer than the project's column limit and one-line switch cases. They should be brought into the standard formatting, so the code reads consistently and a formatter check stops flagging them. Behaviour must not change.

In the SQLite statement's row-fetch loop, each `sqlite3_column_type` case puts the `emplace_back` and the `break` on a single line. The default branch builds its `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes` in a call that runs past the column limit. The other touched files have the same problem: long `emplace_back` calls in the Postgres row loop, long Qt calls in `HistoryDialog`, and concatenated schema strings. I want everything in the layout the formatter produces, so each case label gets its statement and its `break` on their own lines, and the long call is wrapped after `emplace_back(`.

This is layout only. The tokens, the case order, the `int64_t` brace initialisation and the text length cast all stay exactly as they are. The existing tests for reading rows, covering integer, float, NULL and text columns, should pass unchanged. The schema file needs the most care, because the formatter splits a string literal in the middle of "DOUBLE PRECISION". I need to check that the joined SQL is still byte-for-byte the same.